Today a typed read of a payload (an `Answer`) only tells us why a value is missing through a prose `error` string. A caller who gets no value cannot tell a transport failure from a service refusal or a badly shaped payload without parsing that text. It also cannot get the service's refusal code, its message, or which member of the payload was wrong. I want `Answer` to carry the same structured failure the rest of the library already uses, next to the readable text. I also want plain value types for the results of the coming typed operations (credit, white list, group message id, inbox page, code sending and checking), so those operations have something to hand back.

Right now an `Answer<T>` holds an optional `value` and a `std::string error`. The reader sets the error from an `Unreadable` whose only content is a reason string. A failed call becomes "the call failed" plus the current failure's message. A refusal becomes "the service answered Name (code): message". A bad shape becomes the field path plus what is wrong with it. All of that is text. The caller gets no `FailureKind`, no `ResultCode`, no raw code and no member name, even though `Failure` already exists and the wire layer fills it in.

I add an `std::optional<Failure> failure` to `Answer`, placed after `error`, and keep `error` as it is so existing callers still read the same text. I keep `Failure` rather than inventing an answer-specific error enum. The typed operations on `Velmora` will hand completions an `Outcome` built on one `Failure`, so one kind of failure should run from the wire to the value. I document three sources for it. One is a copy of the failed call's `currentFailure()`, which is only meaningful inside the completion; outside it, only "the call failed" is known. The other two are a `ServiceRefused` carrying code and message, and a `MalformedAnswer` whose `member` names the part. The documented invariant changes as well: either `value` is set, or both `failure` and `error` are. The header now needs `failure.hpp`.

Next to `Answer` I add small value structs for what the typed operations return. `Credit` holds an `int64` amount. `WhiteList` wraps the existing entries in the service's order. `GroupMessageId` holds a string id that is never empty. `InboxPage` holds the page number and messages, with `pastEnd()` true when the messages are empty. `CodeSent` holds a `messageId` that is always positive, because any other number is a refusal passed on as `Failure::rawCode`. `CodeCheck` holds a bool. Making each a named struct, rather than returning bare `int64` or bool, keeps `Outcome<T>` self-describing and leaves room to add fields later.

Elsewhere, the reader has to carry a `Failure` inside `Unreadable` and build it for refusals and shapes. The out-of-memory path also needs a failure. `Failure` initialisers with positional braces should switch to named member assignment, since the struct is gaining fields. Tests should pin down that `failure` is set exactly when `value` is absent. They should check the kind and code for a refusal, check `member` for a bad shape, and check that `error` text is unchanged. Where `currentFailure()` gives nothing, a failed call should still produce a failure whose message is "the call failed".